When the encoder picks how many bits to give colour indices, it guesses the image's total number of distinct colours by scaling the count seen in the first pixels linearly. That overstates the total for images whose colours have begun to repeat, so the index width grows larger than needed. The guess should account for repetition so the chosen width fits the real palette better.

At the moment, once m_seen reaches m_pixels / 64, the expected colour count is m_count times m_pixels divided by m_seen. That is linear extrapolation. It treats every pixel as if it keeps adding new colours at the early rate. But a photo-like image with a bounded palette saturates: new colours become rarer as pixels accumulate. So the linear figure overshoots, and the resulting 2 * expected pushes bits_of, and with it wanted, higher than the data justifies. I want a model with saturation. Assume pixels are drawn uniformly from a palette of P colours. After n draws the number shown is P(1 − e^(−n/P)), which I compute as −P·expm1(−n/P) for accuracy when n/P is small. I solve for the P that gives m_count after m_seen pixels, then evaluate the model at m_pixels.

The function that shows P colours is increasing in P. That makes bisection between count and pixels sound, capped at 64 steps or a gap of 1. There is a degenerate case where every pixel so far was new (count ≥ seen). The same holds when even a palette of size pixels wouldn't yield count. In both, I return pixels, the "keeps going" answer, matching the old extrapolation's spirit at its limit. A test should check that an all-distinct prefix yields the full pixel count. It should also check that a prefix with heavy repetition gives an estimate near count rather than a linear scale-up. The wider bits choice should stay unchanged in the first case.